The platform layer mixes emulator-only concerns into its general interface: machine folders, profiles and debugger capture sit beside the registry API in one catch-all header. Emulator-specific machine handling should be clearly separated from the generic platform API, so callers depend only on what they use.

This file includes "platform/platform.h" only to get defaultProfileName() and builtinProfileNames(), which it uses for the profile option's help text and the list of built-in profiles. Both are really about the emulated machine, not the generic platform. The other callers follow the same pattern. The run command uses openMachine, currentMachineFolder and currentProfileName. The machine command and the benchmarks use defaultProfileName, and the benchmarks also take the registry through wp::current() typed as Platform. With the split, the profile and folder functions move under platform::emulated in machinefolder.h, and registry access goes through a Registry interface obtained from registry().

Here the change is mechanical. I swap the include for machinefolder.h and qualify both calls with emulated::. Nothing else in the file seems to touch the old header, but I should confirm that before dropping it. The help strings must stay byte-identical, so a check that the default profile and the comma-joined built-in list appear in --help output is worth having.